Reading a profile value from a section that was never written creates that section's registry key, and the keys above it, as a side effect. Each key made is a write that the disk has to sync. Reads should leave the registry untouched: they should return the default and create nothing.

Today GetProfileInt, GetProfileStringW and probably GetProfileBinary get their key through GetSectionKey, the same path the writers use. That path creates the section key if it is missing. So a plain read of an unknown section leaves behind Software\Maker and everything beneath it, and each of those is a sync. I can't just make GetSectionKey open-only, because the writers depend on it creating keys. Instead I'll give reads their own helper. It builds the path from m_pszRegistryKey, m_pszProfileName and the section, calls RegOpenKeyExW with KEY_READ, and returns null if any part is missing or the open fails. The readers then fall back to their defaults exactly as they do now when the key is null. The same open-only lookup also lets a writer see that a value already holds identical bytes and skip the rewrite.

The test reads an int, a string and a binary from a section that was never written. It checks that each returns its default, or false for the binary. Then it asserts that RegOpenKeyExW on Software\Maker reports ERROR_FILE_NOT_FOUND, which pins down that not even the parent key was created.